When CreateXML::formatTime or CreateXML::formatMeasurement receive a NaN or infinite value, they try to format it as if it were a real performance. The result is meaningless text, or worse, because the value gets turned into integer hours, minutes and seconds. Such values should come out as an empty string, the same as other values that cannot be shown. The test data should cover both cases.

Right now both formatters check status codes first and then bail out only when value is zero or factor is not positive. A NaN or an infinity gets past those checks. In formatTime it then reaches std::trunc(value * 1000000) and is scaled by the factor. After that it is split into hours, minutes and seconds, and those do not exist as integers for a non-finite value. Converting NaN or infinity to an integer is undefined. formatMeasurement has the same problem on its rounding path.

The natural fix is to add a !std::isfinite(value) test to the existing early return in each function. That keeps the output empty, like the "no precision" and "below the codes" rows. Negative infinity would not be a status code either, so it should take the same path. I'm probably fine checking after the status handling, since a non-finite value can't equal a status code. In the test file I add NaN and positive infinity rows to both data tables, expecting an empty string with a normal factor of 100 and rounding mode 1. For that the test needs the cmath and limits headers.